The screenshot-saving test for the maintenance dialogs breaks because the field maintenance dialog's "fieldList" widget is no longer a flat list. The test still needs to select the second field and capture the dialog, so the generated documentation screenshots stay current.

In saveMaintenanceDialogs, the code looks up "fieldList" as a QListWidget inside FieldMaintenanceDialog and calls setCurrentRow(1). The dialog's field list is probably becoming a QTreeWidget, for example to show more than one column per field. Once that happens, findChild for a QListWidget returns null, and the setCurrentRow call dereferences a null pointer. The fix is to look the widget up as a QTreeWidget under the same object name and select its second top-level item with setCurrentItem. The same index, 1, keeps the screenshot equivalent to before. That also needs the QTreeWidget include.

Rows in a QTreeWidget are items, not integer rows, so there is no direct replacement for setCurrentRow. Going through topLevelItem is the natural substitute. I assume fields are stored as top-level items, and I should check that against the dialog's own code. The test should still fill "fieldName" afterwards and save the "rowsmith-dialog-field" image. It should also not depend on the list holding more than the two entries the fixture document provides.